There is a fixed cap on browser windows. Once it is reached, navigating to a new browser id is refused, even when some of those windows have already been closed. Closed browser windows should give up their place, so that new pages can still open. Their windows should not stay in the window table for the life of the app.

Right now the app delegate keeps every ScrollWindow it builds in m_windows under its key, and the header promises that entries are never removed. On the bridge side, hasRoomForWebBrowser counts every model against kMaxWebBrowsers, whether its window is open or closed. So a closed browser window keeps its model, its page and its table entry, and it blocks new ids. I want Native to evict the model that was closed longest ago when the cap is reached. Evicting the model is not enough, because the shell's window table would still hold a window whose page is gone. The delegate therefore needs a releaseWindow that erases the key and deletes the window, exposed through the shell interface and forwarded by the adapter. After that, the next navigation to that id builds a fresh window.

The edge cases come first. releaseWindow must do nothing for an unknown key. It must not run for a window whose own event is still being handled, so I state that limit in the header instead of falling back to deleteLater for every window. Native handles the reentrant page case on its own side by checking m_dispatching. The comment on windows() has to say that browser windows can now leave the table. Tests should pin three things: eviction picks the window closed longest ago, a released id gets a new window, and releasing an absent key does nothing.